The floor plan canvas has several rough edges when it is used by hand or by keyboard. A guest row dragged in over empty floor never reaches a table. Dragging a table or item and letting go over the guest list or outside the window throws the move away. At small zoom a slight wobble turns a click into a drag. A room too large to fit cannot be zoomed out to show it all. Venue item labels break words mid-letter. Keyboard users have no way to move tables or items, and Shift+F10 does not open the menu. All of these should just work.

Today dragEnterEvent accepts text and then calls dragMoveEvent, which ignores the event when no table lies under the point. Since the same event object is used, an entry over empty floor ends up ignored, and Qt then sends the canvas no more moves and no drop. I'll split the hover logic into a helper, hoverDrop, that sets or clears the target ring and reports whether a table is under the point. Enter always accepts text, and each move accepts or ignores on its own. A test should send an enter over floor, walk in small steps to a table, check the target and acceptance at each step, wander off and back, then drop and check the guest is seated with one undo step.

The release path calls finishDrag with visibleRegion().contains(...), so letting go over a sibling widget or outside the window discards the move. I'll store every drag on release and leave Escape as the only way to abandon one. dragTo already clamps the position. finishDrag also repainted only the carried rect before clearing the offsets. Then the spot where the element comes to rest stays stale until the store refreshes, and if the drag is cancelled it may never refresh. So I'll find the element index once and repaint its rect both before and after the state is reset. The drag threshold compared a plan-space distance against kDragThreshold, so at zoom 0.2 a pixel of hand movement counts for a lot. It should compare the screen travel against QApplication::startDragDistance() using the Manhattan length, and the delta stays in plan points. kDragThreshold goes away.

setZoom clamps with fp::clampZoom. That floors the zoom at kZoomMinimum even when fitZoom says a large room needs less. The view knows the fit, so it should own the limits; clampZoom gains a fit argument in the layout header. setZoom itself only rejects non-positive, non-finite or unchanged values. Whoever calls it must now clamp first, and those callers still need a look.

Item labels use WrapAtWordBoundaryOrAnywhere, which splits words. I'll lay them out with the new labelLines helper. It keeps whole words, cuts a word that is too long with an ellipsis, and ends the last line that fits with an ellipsis when the label goes on. The lines are drawn centred vertically inside the padded room. The padding moves to kTextPadding so the table code can share it.

For the keyboard, arrows move the focused element by kKeyStep, or by kKeyFineStep with Shift. A run of presses should be one undo step. I keep a keyMoves_ record with the start record and the running total. Each press undoes the previous step of the run and stores start plus the new total as one change, clamped the same way a drag is: kTableEdge for tables, half the size for items. If nothing changes, I store nothing. That undo is only sound if the run's step is still the latest, so anything else ends the run. That includes a store change that isn't mine (guarded by movingByKeys_), a mouse press, a non-modifier key, or a focus-out other than to a popup. After each move the view should scroll the element into sight. focusArea adds a margin, and I reuse it for focusByKeyboard, for tab re-entry when focus_ is already set, and for ImCursorRectangle.

The menu opens on Menu with no modifiers or on Shift+F10. Some platforms also send a context-menu event for the Menu key, so showElementMenu skips opening when a menu is already visible. popUpItemMenu closes any earlier menu and keeps a pointer to the new one in menu_, which has to be a guarded pointer since the menu deletes itself on close. Tests should pin down the coalesced undo, the clamping at the edge, and the run ending when an outside edit happens.